Scans today keep only each folder's totals, so nothing can list or act on the individual files inside a folder. Scans should be able to keep every file, on by default with an option to turn it off. A rescan of a drive should keep files exactly when that drive's first scan did.

At present TScanner::AddDriveRoot sets up a drive's root record with its text, cluster size and the MayHang flag. ScanFolder then builds a TScanRun from the tree, host, lister, counters, reader limit, cluster size, answer limit, hook and output. None of these says whether file entries are kept, so readers fold each file into the folder's TFolderSize and keep no entry of it. Now that the run and its readers can build per-folder file lists, the scanner has to tell each run whether to do that.

The choice belongs to the drive, not to the scanner's current setting. If someone turns KeepFiles off between scans, a rescanned subtree would have no files while its siblings still have theirs. So I stamp FilesKept onto the TDriveRecInfo when the root is added, and in ScanFolder I find the root with RootNode(node) and use its drive's flag. I fall back to the scanner's KeepFiles only when there is no root drive. A test should scan with keeping on, switch it off, and rescan a subfolder: its files should still be kept. A new drive added afterwards should keep none.